A registry file read from a prefix can be hostile. A key with tens of thousands of subkeys makes enumerating them quadratic. Each EnumKey call walks the children map from the start to the requested index, so a program that counts 0, 1, 2, … pays for every earlier step again. Enumerating subkeys in order should cost linear time overall. Asking for an earlier index should still return the correct name.

Right now TreeRegistry::EnumKey looks up the node for the handle and checks the index against children.size(). It then calls std::next on children.begin() with the index. That advance is linear in a std::map, so a full walk over n subkeys costs n squared steps. Programs almost always enumerate sequentially, so I keep a cursor per open handle. Each entry in open_ will hold the node, the index of the last enumeration, and an iterator to that child. On a call I advance from the cursor by the difference. If the index is lower than the stored one, I reset to begin() and walk forward. Remembering by handle fits because open_ already maps handles to nodes. The tree is not modified after parsing, so the stored iterator stays valid. OpenKey initializes the state with index 0 and children.begin(), and OpenNode returns the node field.

The bounds check against children.size() stays ahead of any advance, so the iterator never passes end(). The capacity check still comes after the lookup, so a kMoreData reply leaves the cursor on that index and a retry costs nothing. The test should enumerate many subkeys of one key, such as 30,000, and count them. It should then ask for an earlier index and check that the name follows the registry's ordering.